Source formatting across the project is inconsistent and wastes vertical space. Short `case` labels, trivial constructors and one-line getters each take several lines, and throw expressions and ternaries get wrapped at a narrow width. Template helpers, by contrast, are crammed onto a single line. The result is uneven, harder to scan, and different in every file. I want one formatting style applied everywhere: a wider line width, short case bodies and trivial functions kept on one line, and template headers on their own line. Behaviour must not change at all.

The file I'm starting with encodes Firebird parameter values. It has `badValue`, the `put`/`get` memcpy helpers, `toDecimal`, `truncation`, the `ValueCodec` constructor, and `write`, `writeBlob` and `textLength`. None of it misbehaves. The problem is layout. The `throw Error(...)` calls in `badValue` and `truncation` break the `.arg(...)` chain across lines even though it would fit on a wider line. The switch in `toDecimal` puts each `return` or `break` on its own line under its label. The empty-bodied `ValueCodec` constructor spreads over four lines. The ternaries in `writeBlob` and `textLength` are broken oddly; the `bytesPerChar` one is pushed far to the right. Meanwhile `put` is written on a single line with its template header. The other files I'm touching have the same mix: `ReceiptCloser`, `TfrmKKMOtch`, `GoodsPickerRows`, `ValueFormat::plain` and `formatValue` all wrap early and expand trivial bodies.

The cause is that formatting was never enforced consistently with a width that suits this code. Long Russian message literals, `QStringLiteral` wrappers and Qt call chains make many lines long, so a narrow limit forces awkward breaks. I'll reformat under a single set of rules rather than hand-edit individual spots. The rules are: a wider column limit, short case labels allowed on one line, short functions and empty constructors collapsed onto one line, and template declarations always broken after the `template <...>` header. With the last rule, `put` becomes a normal braced block like `get`, so the two helpers read the same way.

I'm choosing a whole-tree reformat over fixing only the worst cases because partial fixes would leave the inconsistency in place. The next formatter run would then fight with hand-made layout. Doing it in one pass, with no logic mixed in, keeps later history readable and makes this change easy to review as purely whitespace.

I still need to check a few things. Every token must stay identical: the Cyrillic message texts, the `isc_arith_except`/`isc_string_truncation` pair passed to `Error`, the condition in the `ULongLong` branch against `std::numeric_limits<qint64>::max()`, and the order of the ternary arms in `writeBlob` and `textLength`. Not every case collapses. Cases with more than one statement, such as the `ULongLong` branch with its `if` and `return`, stay multi-line. So do brace-scoped cases like `QMetaType::QDateTime` in `ValueFormat::plain`. Probably some long expressions will still exceed even the wider limit and keep a break, such as the `QDate` return in `formatValue`. In `GoodsPickerRows::pickerFields` the formatter reflows the string list into aligned columns. That looks different, but it is the same sixteen names in the same order.

This has to cover every source file, not just this one, otherwise the style stays mixed. I'm unsure whether a formatting check in CI or a pre-commit hook should come along with it. That still needs a look so the style doesn't drift again.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. Those tests probably include the value-codec paths for decimals, text truncation and blobs, and the receipt-closing and formatting helpers. The most useful check is that re-running the formatter over the tree yields no further changes. I'll also confirm that a whitespace-insensitive comparison of each file shows no token differences.